Two command-line mistakes end up opening the window instead of producing a usage error. One is a misused standalone option such as "--help x". The other is an unknown option such as "--frobnicate" or "uploads.txt -x". These should all be reported as usage errors. Separately, when the window has no display to show on, the user should get a plain message that points to --batch, not a toolkit failure.

Today parseProgramOptions only treats an argument as an option in a few cases. Help and version count only when they stand alone, and --batch is handled on its own. Everything else falls through to Mode::Window. So "--help x" opens the window, and so does any dash-led word, which is then taken as an upload list. I want a check that runs after those branches. It scans the arguments for the first one that starts with '-' and is at least two characters long. If that argument is --help, -h or --version, the error is "takes no other argument"; anything else is "Unknown option". A lone "-" is still passed through, and a list file literally named "-x" can be given as "./-x". The test table changes so that "--help x" now expects UsageError, and I add "--frobnicate" and "uploads.txt -x".

For the display check, I want a pure function of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY so it can be tested without touching the environment. The platform value is a semicolon-separated list, and each entry may carry colon-separated options. When it is unset, the check tries xcb and then wayland. xcb needs DISPLAY, any name starting with "wayland" needs WAYLAND_DISPLAY, and other platforms such as vnc or offscreen always count as usable. The tests cover these cases: nothing set, wayland only, xcb forced while only Wayland is present, and vnc with options. The caller that uses this check still needs a look.